Servers fail to start when the folder holding them has a ':' or an unusual byte somewhere in its path. The Java command line carries the full path of the server jar or the @-argument file, and that path can be misread. Java is already started in the server folder, so it should be given the target relative to that folder. Then nothing from the parent folders reaches it.

Today `server_java_args` builds the heap arguments, the optional Aikar flags and the user's words. It then appends the launch target as `path_text(target.path)`, either after "-jar" or prefixed with "@" for an argument file. `run_server` already passes `*server_dir` as the working directory in the `ProcessSpec`. So the absolute target path is redundant, and it is the only place where the parent folders' names reach the JVM. A ':' there can be misread, since ':' is a Java path separator. Nearby code in the classpath building and the tool installers is moving to `child_path_argument` for the same reason, so I'll use that helper here too and keep the approach consistent.

The function needs the server folder, so I'm adding a `Path& server_dir` parameter. I'm not trying to derive the folder from the target, because the target's parent isn't necessarily the server folder. `run_server` then passes `*server_dir`, the same value it already gives the process as its working directory. The header declaration and its comment have to match the new signature. Both the Jar and the argument-file branches change, and the "@" prefix stays in front of the relative name. Tests should use a server folder with a ':' in a parent component, such as "/d:x/servers/srv". They should check that the argument list carries just "server-paper-26.3.jar" after "-jar", and that the heap, flags and tail are unchanged.